In the man-page test, the checks that each command's synopsis line appears in the SYNOPSIS, and that each man-page section names a real fa2 command, are wordy, and their failure output is hard to read. They should read simply and report only the useful message.

Both membership checks call std::find over the whole container and then compare the result with end() through EXPECT_NE. When one fails, googletest tries to print both operands, and those operands are iterators. They probably have no useful printer, so the report likely shows opaque bytes ahead of the message we stream ourselves ("SYNOPSIS lacks …" or "a section for … which fa2 lacks"). That message is what a reader actually needs. The calls also repeat begin() and end() on the same container, and in the second check the line had to wrap.

I will write each check as EXPECT_TRUE of std::ranges::find(container, value) != container.end(). Beyond the checked expression and its false value, the streamed explanation becomes the only detail in a failure. The ranges form names each container twice instead of three times, and this should need nothing beyond C++20, which the project probably already uses. What passes and what fails stays the same: each check still asks whether the value is in the container. The other assertions in the test stay as they are.